When a bearer request has its reply and makes its last session check, it always suspends to wait for the session lock, even when nobody holds it. In the common case that costs a needless suspension on every request. The check should take the lock at once when it is free. When another holder keeps the lock, the check should still wait its turn and judge the reply by whatever that holder left behind. For example, it should report session_changed if the holder signed the session out.

In run_bearer_operation, once the reply (and any single refresh-and-resend after a 401) is in hand, the final block does `co_await state.lock()` unconditionally. Under that lock it compares the generation against the grant, and on a second 401 with an unchanged revision it signs the session out through replace_session and forbid_restore. Awaiting the lock suspends the coroutine even when the lock is free, and that is the usual situation. My plan is to call `state.try_lock()` first and fall back to `co_await state.lock()` only when that fails. I keep the result in an optional Locked and dereference it for generation, revision, replace_session and blocking_under_lock.

I keep the wait path as the same lock() rather than polling try_lock. The point is that a contended caller still waits in turn like any other, and then sees the state the holder leaves. While I'm in this function I also move the access token into send_unless_session_changes, so the request owns and wipes it. That is fine because the grant keeps generation and revision for the comparisons and for refresh_session. It needs send_gateway_request to move out of its optional too.

The test has to pin down the contended path. It holds the lock from the test thread via try_lock, releases the gated reply, and waits until the client's idle connection count rises, which means the reply has been read. It then asserts the call is not ready. Next it either signs out through replace_session or leaves things alone, and drops the holder. The expected outcome is session_changed in the first case and status 200 in the second.